The test `RecordedValuesPassTheAltitudeCorrectionAndTheFilterOfTheLiveV…` in StreamTest is flaky. Sometimes the one-second recording falls near a crest of the pressure ripple. Its values then span only one display step (0.1 hPa), so the unfiltered baseline is too small to show what the filter does. The test should reliably get a baseline that shows the ripple.

Right now the test calls `aufnehmen(&live)` once and computes `ohneFilter` from `spanne()`, which is the max-minus-min of the recorded values. That span is the reference for the later filter checks. The simulated pressure has a ripple, but a one-second window taken near its crest barely changes. After rounding to the 0.1 hPa display step, the span can shrink to a single step. Whether it does depends on the timing of the window, which makes the test flaky.

I don't want to loosen the later comparisons or change the simulated ripple, because other tests probably rely on it. Instead I record again, up to 10 attempts, until the span reaches at least 0.3. Then I assert that with `ASSERT_GE`, so a failure says clearly that the baseline never showed the ripple, rather than a filter expectation failing for an unclear reason. `ohneKorrektur` and the check near 1013.25 must come from the last recording. Moving `ohneFilter` ahead of them gives that.